Once a project has been downloaded, there is no way to refresh it from inside the application. The project tree's context menu and the 操作 menu only offer making a CHM or EPUB and similar actions. Nothing fetches pages that have since appeared on the site or re-downloads pages whose content has changed. Users want an "更新工程" (update project) command in both places. It should be available whenever a project is the target. It should report its progress in the message bar. After finishing, it should fit in with the app's scheduled-update behaviour, so projects can be kept current without being rebuilt by hand.

The main frame currently builds its command helpers in the constructor: CDownloadCommands, and CProjectCommands, which gets the document and an OpenBook callback. OnCommand then dispatches menu IDs to them, and updateCommand computes enablement per ID, for example ID_MAKE_EPUB is tied to IsProjectOrPageSelected. Nothing handles updating an existing project. The ID constants, command texts and tree menu entry are being introduced elsewhere, so the frame has to own the behaviour and wire it up.

I'll follow the existing pattern rather than put update logic in the frame or stretch CProjectCommands. A separate CUpdateCommands object takes the same context and the document, and is parented to the frame. Updating is long-running and produces output, so it is cleaner as its own QObject with signals. Its logLine signal connects to CMessageBar::AppendLine on m_wndMessageBar, so progress shows up where other messages go. Its updateFinished signal connects to the frame's scheduleUpdate slot, so finishing one run re-arms the next scheduled check. I still need to confirm scheduleUpdate exists with a compatible signature. I also need to confirm m_wndMessageBar is already created at the point in the constructor where I connect, because connecting to a null receiver would make no connection and only print a runtime warning.

Both IDs, ID_UPDATE_PROJECT from the 操作 menu and ID_UPDATE_PROJECT_TREE from the tree's context menu, go to the same UpdateProject call. The tree menu already decides its own visibility: it requires a target and a non-null project. The menu-bar entry goes into the operate group after a separator. Its enablement in updateCommand asks m_pUpdates->CanUpdate(). I guard that with a null check because updateCommand is const and might be called before construction finishes. CanUpdate should probably also return false while an update is already running, so the user can't start two at once.

To test, I'd check that the operate menu holds the new action after ID_MAKE_EPUB and a separator, and that it is disabled when CanUpdate is false. I'd check that both IDs invoke UpdateProject. I'd also check that emitting logLine appends text to the message bar, and that updateFinished triggers scheduleUpdate.